When a backup is stopped mid-run, for instance by closing the window, the backup's thread may already have queued reports back to the UI. These still arrive after the stop and act on a run that no longer matters. Once stopped, nothing from that run should come through.

Stop calls work_.Stop(), waits for the backup to end, then clears endPending_. Its comment only promises that Finished does not follow. I expect Finished is already held back by endPending_. The other reports the backup's thread posts to this object's thread probably are not, and the thread can post them just before Stop returns. So after Stop they still run, touch the restored window and maybe show messages. I need to check every place in Start that posts back.

The fix is one private Deliver(std::function<void()>) helper. It queues the report with QMetaObject::invokeMethod and Qt::QueuedConnection, and runs it only if endPending_ is still true when it lands. The test must happen on delivery, not when the report is posted, because Stop can run in between. Disconnecting signals would not catch lambdas that are already queued. The header needs <functional>, and the Stop comment should say no signal follows. The closing test should wait briefly, about 100 ms, after the close and still find the window restored.